Several core classes still carry Dutch or unclear names: Variabelen, ModTaal, ModUnitUpdate, Logfile, LeesIniFile and Interface. Readers cannot tell what they do from the name. They should get descriptive English names across the program, tests and benchmarks, and behaviour must not change.

This memory-screen test fixture builds a store of type Variabelen, a text table of type ModTaal, and a ModUnitUpdate screen over them with MemoryControls and RecordingDialogs. It includes their headers by the old paths. The screen class is being renamed to SettingsTransfer, the store to SettingsStore and the text table to LanguageTexts, and the headers move to matching paths. The fixture then no longer compiles against the old include lines and type names. The fix is to update the three includes and the member types. The brace-initialised screen keeps the same argument order, which is store, texts, controls, dialogs, because the renamed constructor takes the same four references.

I am keeping the member names store and texts as they are. That keeps the change to a pure rename and leaves the test bodies untouched. The same update is needed in the benchmark's ColourWorld, the shared presentation fixture, the program class, the e2e test and the engine benchmark. Any remaining references to the old names probably still need a search. Existing tests, such as the hidden-combos case, should pass unchanged. That is the check that the rename altered no behaviour.